The MLP lane kernels take weight levels from a per-format static float table, indexed one lane at a time by a gather. For 8-bit codes (q8_0 and the fp8 formats), levels should be computed directly in the vector lanes from the code bits, without the table. This keeps the vector paths free of per-lane memory lookups.

Today the kernel builds a static LevelTable of 1 << kCodeBits floats from F::level and reads it through VectorLookup: a scalar loop on the portable path, or _mm512_i32gather_ps on AVX-512. For 8-bit codes the level is a simple bit rule. q8_0 is a signed byte. The fp8 formats are binary16 patterns, which the half_bits helpers already compute for a single uint8_t. So a gather is unnecessary. I plan to make the pattern helpers templates over the lane type (uint32_t or u32x16), and give each format a Levels rule type. The 8-bit lane path then picks sign-extension or a half-pattern conversion from that type and rounds the result to T. Planar8 gets Levels = Decode, which probably needs a look to confirm it dispatches correctly. The 4-bit codes keep their table, held in one register and indexed by permute.

The codes must be masked to 8 bits before the pattern rule runs. The e4m3 rule must keep the sign in bit 15. A test should compare every one of the 256 codes in each format against the scalar F::level rounded to T, on both ISAs. It should cover e4m3 subnormals and the e5m2 NaN exponent.